Plain-text output, whether an export, a ".pwd" made by Save As, or a convert, currently keeps the owner and mode of whatever file it replaces. It also follows any link at the target path. So the passwords can end up in a file that another user owns or can read, or can be sent through a link someone else left in /tmp. Plain text should only ever become a private file of the current user, and targets like those should be refused.

A second problem is that very large exports are held in memory twice. When a sealed file's key derivation runs out of memory, the user should get a message that says so.

Today `WriteFileAtomic` takes the whole file as one string. With the default `keepAttributes` it carries over the replaced file's owner, group, mode and links. The CLI's `WriteExportFile` hands it the finished text with that default. A device or pipe is opened directly with no check of who owns it. Because the export first builds the full UTF-8 text and then copies it into the write, a large file sits in memory twice. `WriteInPlace` has the same shape: it writes one string and truncates to that string's size.

I'll add a third write mode for plain text. In that mode the text is written only as a new 0600 file belonging to this user. I'll also add a separate check on the target path. That check returns `writeDenied` when the file is another user's (root's devices such as /dev/null are exempt). It also returns `writeDenied` when the path passes through a link that is owned by neither this user nor root and sits in a world-writable sticky folder. The check walks the chain of links one at a time (at most 40), using lstat on each link and stat on its folder. A relative target is resolved against the link's folder, and an empty folder means ".". A path that does not exist is allowed. However, a dangling link someone else planted must still be refused, because it would create the file wherever that link points.

Rather than adding a second copy of the text, I'll add an overload that takes a producer. The producer hands pieces to a sink and stops when the sink returns false. The in-place path calls it a second time, so it must yield the same bytes on every run. A shared helper counts the bytes written, so ftruncate uses the real length. If the producer stops on its own, the helper records EIO, which maps to `writeFailed`. `WriteExportFile` switches to producers: regular files go through the atomic write, and other targets run the check first and then stream to the opened descriptor.

The two new error classes need cases in `FileErrorMessage` and new string resources, and the key-derivation callers probably need to report them. The test has to run as root. It should cover another user's file in a 01777 folder, a planted link to a new file and one to an existing file, root's own link, and this user's 0644 file, checking `writeDenied` or `none` for each.